Long text placed with clipboard_set_text (over 64 KB) can only be pasted by another program while the thread that placed it keeps handling events. If that thread sleeps or blocks, the other program's paste stalls or fails. Text placed by a worker thread that has since ended is also at risk. Several threads placing at once are not coordinated.

Long text should paste promptly whatever the program's threads are doing and whichever thread placed it. Threads should be able to place and read at the same time, and text the program placed should read back at once from any thread.

The MDI frame's fitting of its client around toolbars and status bars should also be described in the header.

Today clipboard_set_text puts short text on the clipboard at once. Text over 64 KB is only announced, and is converted when a program asks for it. A message-only window of the runtime's own owns that announced text and answers the platform's requests while the program handles events. The header says so plainly: the program must go on handling events for another program to paste it meanwhile. Render requests go to the owner window's thread. If that thread is blocked, the other program waits on it, and clipboard_get_text there may give up after its 2 s bound. If the owner window lives on a worker thread that ends, the window goes with it, and so probably does the announced text.

I want the owner window in a thread of its own that does nothing else, so requests are answered whatever the program's threads do. One alternative is to render everything eagerly, but that throws away the deferred conversion that lets 10 MB be placed within a second. Another is to keep the rule that callers must pump, but a program placing text from a worker, or waiting on something, cannot reasonably honour it. A dedicated thread costs little and removes the condition from the contract.

That thread makes concurrency real, so the state needs guarding. The owner thread renders or forgets the announced text while other threads place or read it. I'll keep clipboard.text and .bytes under a short SRW lock held only while they are read or set. Placing itself has to be one at a time across threads. I'll use a separate placing lock recorded by placer and placer_depth. A waiter for that lock must still answer messages sent to it, since a blocked waiter could otherwise stall a sender and deadlock. A handler running on the thread that holds the lock may place again, so the lock must be re-entrant, which is what the depth counts. clipboard_get_text must recognise text the program placed as its own from any thread, not only the placing one.

There are edge cases at the end. The orderly-end hand-over through the fiber-local slot's callback still has to reach the owner window's state when the dedicated thread is the one holding it. That path needs a careful look for ExitProcess called from another thread, since other threads are being torn down then. The 5 s end wait and the "another program took the clipboard meanwhile" case should behave as before. A read still running in its own thread, which holds the clipboard open, must keep clipboard_set_text returning 0 as it does now.

The header comments change to match. clipboard_set_text now names the runtime's own thread, says any placing thread works, and says concurrent placers wait for each other. clipboard_get_text says own text is read at once from any of its threads. The implementation file's opening comment describes the thread and both locks. While here, I'll add a note above the MDI frame section. It says a WF_MDI_FRAME fits its MDI client into the room left by shown toolbars and status bars, counting overlapping bars once. The fit happens at every size and whenever a bar directly on the frame is made, shown, hidden, moved or destroyed, with bars told apart by class name. Whether the code fully matches that wording needs checking.

Tests should pin down several cases. A child runs a "worker" way: a thread places other long text and ends, then program_end must still hand the text over. A child runs an "asleep" way: the placing thread waits without handling events, and this process must read the full 200000-byte text while the child is still running. Threads of this program should place different letters' long text concurrently while another reads, and every read must be one whole letter. The "held" case needs to retry OpenClipboard, because the child owns the clipboard from the moment it empties it. The held event should be reset each round.